Several test files each define their own file-local helpers with the same generic names, such as a `Parse` function that turns XML text into an element. When test sources are compiled together, or meet shared test helpers with the same names, these collide or become ambiguous. The ZObject/ZHandler tests should keep working in that setting. Their behaviour and assertions should stay the same.

In this file, the anonymous-namespace helper `Parse` builds a `ZXMLDocument` from the string's data and size and returns `GetChild(0)`. The name tests and `WithoutALooperPostingDoesNothing` use it to build `ZObject` and `ZHandler` from a small element. The message and rect test files define a `Parse` with the same body. Some document tests also call a `Parse`, which probably comes from shared test support.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. Once files are combined, or a shared `Parse` becomes visible, the definitions clash or calls become ambiguous. I could delete the local copy and rely on the shared helper. That would tie this test to other support code whose exact signature I would still need to check.

The smallest fix is to keep the local helper and give it a name unique to this file, `ParseObjectXML`. I then update its three call sites. The matching helpers in the other test files get their own distinct names in the same way, and duplicated audio helpers are dropped.

Nothing observable should change. The existing expectations pin this down:
- the "knob" name is read from the XML;
- an element without a name attribute, or a null element, gives an empty name;
- the handler's name is "meter", with no looper or app.